Several shell end-to-end test children start the window the same way. Each one arms a time limit, builds a fake argv named "shell_e2e", runs the shell and expects exit code 0. These four lines are copied into every child, and only the number of seconds differs. The copies can drift apart, and each new scenario adds the ritual again. I want one shared way to say "run the window until the page quits it, or for at most N seconds". Every existing child should keep its current limit and behaviour, so the tests stay as readable and uniform as the record tests next to them.

At present each child, including run_child, run_page_child, run_reader_child, run_silent_clipboard_child and the load-timing child, calls quit_after(shell, seconds). Each then declares a local char name[] "shell_e2e" and a char* argv array ending in nullptr, and checks EXPECT_EQ(shell.run(1, argv), 0). The limits are 40, 70, 170, 80 and 40 seconds. Nothing is wrong at runtime. The problem is that the same four lines appear five times, and the only real input is the timeout.

I'll add a small helper next to quit_after that takes the Shell and the seconds and does all four steps. A mutable char array is needed because argv wants non-const char*, so that array goes into the helper too. EXPECT_EQ inside a helper still reports the failure and lets the caller go on, which is what the inline form does now, so the results are written the same way. I could have folded the run into quit_after itself, but quit_after only arms a timer, and keeping that separate keeps its purpose clear. A fixture-style wrapper doesn't fit either, because these are plain child functions and not TEST_F bodies.

One edge case is the timing child. It takes steady_clock::now() after quit_after and argv are set up, then measures the run. With the helper, quit_after is called after the start time is taken, so its setup cost falls inside the measured time. That cost is probably negligible, but it is a small shift worth keeping in mind if the measured bound is tight. Every other child keeps its statements before and after the run unchanged: kill_children, the storage checks and writing the result file.

No new test is needed, because this is pure refactoring of the test harness. The existing end-to-end scenarios should pass as before with the same per-child limits. Any failure to return 0 should still show up as an EXPECT failure in the child rather than aborting it.